In the 3D view, clicking an object does nothing. The only way to make an object current is to find it in the object list. A plain left click, without a drag, on a drawn object should select and describe it the same way a list click does. Clicking the background should leave the current selection alone.

Today the panel's mouse handlers only navigate: a press starts a drag, a move orbits or pans, and a double click opens the popup action. Selection lives in CheckListBox1Click, which calls Model->SelectObject, enables Pop1c, fills Memo2 and marks the row. I'm pulling that into a selectObject helper so a view click and a list click make an object current in exactly the same way. The event filter has to tell a click from a drag, so it tracks press, move and release of the left button and only then calls Panel1Click. Picking is done on the CPU against the camera, using the pixel centre, rather than by reading back a GL buffer.

The edge cases come from what the frame actually draws. Hidden objects must not be hit. In 4D mode, work that has not started is a ghost or is not drawn at all, so the player needs a DrawsSolid query. Clicking an object that is already selected should not toggle it off, unlike the list. Clicking before the scene is Ready, or with no Model, does nothing. Tests should pin down that a hit selects, that the background and ghosts are ignored, and that a drag never counts as a click. A benchmark should time a pick across a grid of points.